When a test that compares a whole file's bytes or a long block of program output fails, gtest's plain equality check prints both values in full. For disk images, WAV files and long error text, that floods the log and hides where the two actually differ. Failures in these content comparisons should report the difference compactly, so the point of divergence can be found at a glance.

In this file, the checks that a read-only or unsaveable disk image is left untouched compare `readFileBytes(image)` against `blank` or `before` with `EXPECT_EQ`. These are whole-image byte vectors, so a failure dumps both images in full and the actual point of difference is lost. The same pattern appears elsewhere in the suite: WAV recordings compared run against run, extracted ShrinkIt and DiskCopy payloads, kept recording text, golden stdout and stderr, and trace output.

Rather than adding custom printing at each call site, I want one shared predicate formatter, `qelp::test::sameContents` in support/FailureExcerpt.h, used through `EXPECT_PRED_FORMAT2`. It should accept byte vectors, strings, and string literals, since the other call sites pass text such as "an earlier take". When the values match, it should pass quietly. When they differ, it should describe the difference briefly, probably the first differing offset, the two lengths, and a short excerpt around that point. Trailing `<< what` messages still have to attach, which `EXPECT_PRED_FORMAT2` supports. In this file I only swap the three image comparisons and add the include. The other asserts, such as the exit status and the ERROR count, stay as they are. A test of the helper should cover a length mismatch where one value is a prefix of the other, a difference at offset zero, and equal values.